The bundle launcher tests are split into two small tests, each making its own temporary folder, and the same happens in sibling test files. I want the cases that cannot start a bundle folded into the test that starts one, without losing any check.

Right now StartsTheBundleProgramWithTheDocumentAndTheEvent makes a QTemporaryDir and loops over a bundle with an Info.plist ("QuarkXPress 2016.app") and one without ("Plain.app"). It checks that the program is started with the document and the whole open-document event. A separate test, BundlesThatCannotBeStartedGiveAnError, makes a second temporary folder, builds "Outside.app" with MakeRecordingBundle recording into "rec", and checks that a program name with its own path gives an error and starts nothing. I plan to merge the two the same way the single-instance, command-line and format tests are being merged. A shared fixture would still leave two tests.

I keep the error cases after the loop, in the same dir, and widen the comment and the test name to cover both halves. The names in the shared folder must not collide. "Outside.app" and "rec" should differ from whatever the loop creates, but I still need to check the loop's own recording files. The merged test should still pin down that the bundle's own program starts with the document and event, and that for an unusable bundle the record stays untouched, meaning nothing ran.